Scanning a large table in a key's order is slow today. Each chunk of the scan goes through the order's index, and the index fetches each row from anywhere in the file, so a full pass touches pages in random order. Callers that walk the whole file in key order should be able to ask for every row at once. SQLite would then read the file in record order, each page once, and sort the rows the conditions keep. The rows and their order must be the same as in a normal scan. Asking for this together with a start position should fail with an error.

Right now `TableCore::scan` works out an anchor, then loops over chunks of `kChunkRows`. It reuses pooled `Buffers` and calls the key-ordered select that `selectOf` builds and caches in `keySelects_` under a packed 64-bit shape. Every chunk is an index search, which is fine for short reads but random I/O across a big file. I want a separate path for scans that set `ScanSpec::atOnce`. It issues one query with `NOT INDEXED` on the records table, so the planner must scan the table and sort. The fixed equality values, filter and limit still apply as conditions. I'll add `Query::wholeFile` and have `selectSql` emit `NOT INDEXED` when it is set.

The flag changes the SQL, so it must be part of the cache key in `selectOf`. Otherwise a whole-file query and an indexed query of the same shape would share a statement. Bit 0 already holds `backward` and `count` starts at bit 6, so bit 1 is free for `wholeFile ? 2 : 0`. The new `scanAtOnce` runs with a default `Anchor{}`, limit `spec.limit` or -1. It decodes every row and pushes positions, stopping early if the callback returns false. It uses its own `Buffers` rather than `takeBuffers`, so a whole file's rows aren't kept in the pool. A start anchor (afterValues, fromValues) makes no sense for a single sorted pass, so `scan` fails with `Error::Other` and returns the positions it has, which are none. I have to declare `scanAtOnce` in the header and document the flag on `ScanSpec`.

Tests should check that for several specs the at-once ids equal the chunked ids. That means key orders, a where-condition with a field subset, a backward limited scan with a fixed value, a term order and the default spec. A `fromValues` start must yield nothing and set `Error::Other`. The query plan of the whole-file SQL should contain no "INDEX".